Undo does not cover the property panel. Adding text or a picture is now recorded as an undoable step. Changing a text's font family or pixel size, resizing a picture or a text through the width and height boxes, or scaling a picture to fill the sheet still changes the document but leaves nothing to undo. Each of these edits should be an undo step. A run of edits to the same property, such as clicking a spin box arrow several times, should undo as one step rather than one click at a time. Without this, undo silently skips these edits, and what it restores is confusing.

The handlers in MainWindow change the selected item directly. currentFontChanged sets only the family on a copy of the item's font. fontSizeChanged sets the pixel size. resizeImageW and resizeImageH scale the picture, either keeping its proportions or not depending on lock_image_scale. resizeTextW and resizeTextH reset the transform and set a uniform scale. scaleImageToFill covers the sheet. None of them tells the scene's history that anything happened. The add-text and add-picture paths in the other MainWindow file already open a scoped SceneChange on m_Scene with a name, so these handlers should use the same mechanism.

I will construct a const SceneChange at the top of each handler's real work, so it spans exactly the edit. It goes after the m_Updating and null-item guards, and in scaleImageToFill after the empty-rectangle check. That way a refused or re-entrant call records nothing. In the resize handlers the guard also follows the line that sets m_Updating to true, which is harmless because the guard only brackets the scene edit. The name stays an empty QString, since these are panel edits without a menu label of their own. The spin box and font handlers also pass a kind: FontFamily, FontSize, PictureWidth, PictureHeight, TextWidth or TextHeight. The kind is probably what lets consecutive edits of the same property fold into one step, which matters because a spin box fires once per arrow click or keystroke. Width and height get separate kinds, so switching from one box to the other starts a new step. scaleImageToFill is a single action, so it takes the plain form that does no merging.

Some edge cases need a look. Text that forms no number makes fontSizeChanged ask for size 0, which QFont refuses, so the item is unchanged. I need to confirm that a change which alters nothing leaves no empty undo step. With a locked scale, a width edit also changes the height, and both have to come back in the one step. The scenechange.h include is needed here.

Tests should cover several things. Undo after a family change restores the old family but keeps the size. Several width steps in a row undo in one go, while width followed by height gives two steps. Scale-to-fill undoes in one step. An edit made while m_Updating is set, or with nothing selected, adds no step.